The shared TLS test that checks the temporary RSA key is made once and then kept fails when the suite is run more than once in one process, for example with repeated runs. The key outlives the test, so a second run finds no "Generating temporary RSA key" entry in the log. The test should pass on every run in a process while still checking that the key is not made again.

Today TemporaryKeyIsMadeOnceAndKept calls genTmpRSAKeyCallback twice, asks for 512 and then 1024 bits, and expects both to give a 512-bit key. It then insists that the log since its LogMark holds the generating entry exactly once. The callback keeps its key for the whole process, and probably nothing else in the suite asks for it. So only the first run in a process makes the key and writes the entry. Any repeated run sees no entry, and the ASSERT_NE fails even though the behaviour is exactly right. The log-limit trick used elsewhere, startLogLimitsAfresh, does not help here. The entry is missing because no key is made, not because a repeat limit held it back.

I plan to remember the key the first run got in a function-local static. On the first run I keep the present checks: the entry is logged, and logged once. On a later run I check that the callback hands back the very same pointer and that no generating entry appears at all. A later run then pins down "kept" more strongly than before. The bit-size checks stay the same on every run. I store the pointer after the checks so that each run compares with the key from the one before. A short comment explains that the key lives as long as the process.